The Help menu items, File > Properties and About > System Info are still placeholders. Help Contents and Help Search both say there is no Help for this project. Properties shows a leftover "Add 'mnuFileProperties_Click' code." message, and System Info says it is unavailable. Players get no way to read the guide that ships beside the program, and a bug report has nothing to quote. Help should open the guide and let the player search its sections by a word. Properties should describe the current file. System Info should list program, toolkit, settings and catalog details, and those lines should be easy to copy into a report. The old "no Help" message should stay, but only for when the guide file is missing.

Right now the editor's Properties calls Tell with the stub text. HelpSearch simply calls HelpContents, which tells the player there is no Help. AboutSystemInfo tells the player information is unavailable. None of these opens a real dialog. The existing editor test only pins those fixed messages, so the whole feature is missing, not broken.

My plan is to keep the logic in the editor so the script runner and the Qt window share it. OpenHelp reads the guide from the program folder. If the file is missing it falls back to the old message. If the text is UTF-8 it converts it to CP1252, to match the rest of the program's text. It parses the text into sections and keeps a search string and its results in help state. It reparses only when the text has changed. The Help window stays open beside the main window, which is why ShowDialog is used. It also means the runner's FrontDialog has to skip Help the same way it skips AnimalForm. Properties and System Info fill a list of label/value info lines and run a modal dialog. System Info takes an optional toolkit line from the caller, inserted second, so the editor itself stays free of Qt. The Qt version belongs to the UI layer.

Edge cases include a guide with CRLF line endings, matching a word regardless of case, and a blank search listing every section. Properties must cope with a file that has not been saved yet. System Info should count the lines of each catalog and flag the ones the loader skips, so a report shows faulty data. On the Qt side I need a HelpWindow with a text browser, a search box and a list of matching sections, and Escape should close it through CloseHelp. I also need an InfoDialog whose Copy button puts "label: value" lines on the clipboard. The script runner gets commands for these too.

In this window test, I write the shipped guide beside the program and open search. I then check that the browser shows the worked example, and that typing "FINALIZ" lists "Printing and finalizing" but not "Gear". Escape should close Help and log "closed Help". For System Info, after Copy, the first clipboard line should be the program version and the second the Qt version, and Close should log "closed SystemInfo".